Painting the instrument tree gets slow once it holds many thousands of rows. Every paint spends time on each row's text and width, even for rows that are never drawn. Paint cost should stay low at that size, and every row's width must still match what is drawn.

Right now `textWidthOf` takes a text that `shownText` prepares for each item. `shownText` looks up the device's short name through `ps.deviceNames`, compares the item's stored `shownText` with the prefix plus its text, and rebuilds the string when they differ. The width is then measured again only if the text changed. That is cheap per row, but the paint also walks the many rows it does not draw, so the prefix lookup, compare and rebuild add up. I want to stop handling strings for those rows. For a row not drawn, I sum cached per-character advances with `asciiAdvance` and keep the stored `shownText` only for drawn rows. `textPrefix` caches each device's name and the advance of that name plus the backslash once per paint in `PaintState::prefixes`. It is indexed by `DeviceIndex + 1`, so "no device" has slot 0. `textExact` on `TreeItem` goes away.

I must handle edge cases: text that is not all ASCII has an advance of -1 and needs an exact measure, there may be no host or device, and a control character can push the font to fallback fonts. A test should check that the summed width equals a whole-string measurement for ASCII labels with and without a prefix, and that non-ASCII names fall back to the exact measure.